The digit-run evidence for guitar tabs counts any run of three or more digits as a long run, even when the run is really two-digit frets packed side by side, like "1012" for 10 then 12. That pushes the fret-spacing decision toward the wrong reading. Such runs should count as fret pairs instead.

Right now DigitEvidence::add classifies each digit run by length alone. Three digits or more go straight to longRuns. Two digits go to noFretPairs if the first is '0' or the value exceeds HighestNeckFret, and otherwise to fretPairs. A single digit is recorded in singles. So "1012" lands in longRuns, and longRuns probably argues for packed single-digit frets, though "10" and "12" are each perfectly valid frets. What I want is a check of whether the whole run splits into two-digit chunks that could each be a fret. It has to be even in length, and each chunk must have no leading '0' and be at most HighestNeckFret.

I'll compute that check first, then branch. Length one still goes to singles. A run that splits into valid fret pairs goes to fretPairs. Any other run of three or more goes to longRuns, and the remaining two-digit cases go to noFretPairs. For length 2 this gives the same result as before. Odd runs like "305" stay long runs. "5555" also stays long, since 55 is assumed to exceed HighestNeckFret. The header comments for longRuns and fretPairs need updating to say this. Tests should pin "1012" as a fret pair, "5555" and "305" as long runs, and "0512" as a long run because of the leading zero.